KeyEstimate exposes intermediate working from the key finder: the chosen scale, per-note dwell times and total steady-note seconds. Callers only need the tonic, mode, confidence, the notes to tune to and the reason. The result should carry just those, so it stays small and clear.

Today KeyEstimate carries scale, dwelt (a std::array<double, 12>) and noteSeconds alongside notes. findKey fills them as scratch state. It adds to key.noteSeconds for each steady note and reads it back as the total. In the tonic/mode search it stores the winning scale and dwell times in key.scale and key.dwelt. At the end it builds key.notes from those. None of this is needed once notes is known. Keeping it in the struct makes it look like part of the contract and forces the <array> include into the header.

I will move that state into findKey's locals: a running total, bestScale and dwelt, updated where the best fit is chosen. Then I will drop the three fields and the include, and fold the comment about a minor key's seventh into the comment on notes. While I am in the loop, I will drop the redundant std::round before std::lround. Any other code that reads the removed fields still needs a check. Tests should pin down that notes, tonic, minor and confidence come out unchanged for the same takes.